Every sampling thread currently ends each period with a fixed 2 ms sleep, whatever the IO boxes can actually handle. Boxes whose controllers have been verified (or forced by the user through ZENTRIX_TIMING) to work with lean waits around reports still get the spec gap. That caps their sampling rate for no reason. Boxes running lean should be paced by the start of their periods instead. The pacing must ensure a lean box never puts more load on the bus than an idle spec-timed box would. Any box, or any mix of boxes, that is not entirely lean should keep the spec gap after its passes.

Today both sampling entry points end a period the same way. TCHiIobSampler::Run sleeps kPeriodSleepMs through clock.SleepMs after Sample(). RunBoxes sleeps the same constant, starting from passesEndUs, or from now when no pass end was recorded. The constant is 2 ms and is local to this file. It has no notion of the timing each box now carries: the box chooses Spec or Lean in ChooseTiming, and the choice is readable through GetTiming. So a thread of lean boxes still waits the spec gap after every pass. The lean waits shrink the passes, but each period still ends with the full spec gap.

What I want is to decide once, at the start of each thread, whether every box that thread samples is lean. RunBoxes gets its boxes handed in. Run has to gather them from every sampling group of the setup. An empty set must not count as lean. With all boxes lean, the wait becomes a pace: the period may not end before its start plus a shortest lean period. That shortest lean period should be a shared constant next to the timing definitions, so it cannot drift from the spec numbers. It is sized so that lean periods start no closer together than an idle period with spec waits lasts. An idle lean box therefore asks no more of the bus than before. If the passes already overran that due time, no sleep is needed at all. Otherwise the behaviour stays as it is. The spec gap moves into the same shared place as kSpecPeriodGapMs instead of a file-local constant.

I am choosing pacing from the period start rather than simply shrinking the gap after the passes. A smaller fixed gap would let a fast, idle lean box hammer the controller harder than spec ever did. Pacing on start time bounds the rate regardless of how short the passes get. I am also deciding on all boxes of the thread, not per box, because a thread's period is shared. One spec box among lean ones must still get the spec gap after the passes.

Edge cases. The start time has to be taken with clock.NowUs() at the top of the sample callback, before the passes, in both functions. The RunBoxes reset of passesEndUs to zero has to survive, because it matters for the spec branch. The subtraction for the sleep must only happen when now is before the due time, to avoid an unsigned wrap. The cast to a 32-bit sleep is fine given how small the lean period is. AllLean needs std::all_of, so I should check that <algorithm> is already included.

Tests need attention. The concurrent-sampling test asserts every recorded period has floorUs of at least 2000, and that now only holds with spec waits. With a simulated clock that other threads also advance, lean periods won't show a fixed floor. So the assertion should apply only when the box reports Spec timing. The same test counts transfers from zero, but configuration now makes transfers of its own through the lean verification. It should compare against counts taken before the sampler starts. Beyond that, a test should pin down that an all-lean thread's periods start no closer than the shortest lean period. It should also check that a mixed thread still waits the spec gap after its passes.